The test of `summinus::lower_short` never tries tokens made only of zeros. It should check every such token from one to sixteen characters. The short path must still match `summinus::lower_rightmost` when `io::short_vectors` is on, and decline when it is off, so this edge case cannot drift unnoticed.

Today the `lower_short` check runs over a fixed list of C strings: "END2", "-END", "EN", "-10" and the 16-character "1000000000000000". With `io::short_vectors` on, each answer must equal `answer(summinus::lower_rightmost, token)`; with it off, each must be "declined". Nothing in that list is all zeros. Lowering all zeros is probably where a borrow would run off the left end, so an error there would be easy to miss. I want every length from 1 to 16, because 16 matches the longest token already in the list and probably the width the short path handles.

A braced list of literals cannot hold generated strings. So I build a `std::vector<std::string>` from the existing tokens, append `std::string(n, '0')` for n from 1 to 16, and loop over it by const reference. The expectation itself stays exactly as it is. I still need to confirm that `answer_short` and `answer` accept a `std::string`, since the other loops pass `const char*`.